When the patch window is opened with an image, patches and DAT files together, the DATs are sent to the audit window instead. The patch window never says what the image is according to those DATs. When the base is wrong, the user has to guess which game they actually have. The patch window should accept DAT files, both from the command line and from a button. Its details should say whether the image is in the DATs and under which name, and a wrong-base verdict should name the image's game.

Today Form_Inspect::LoadDats reads DAT files off the window's thread itself. It defines a local Loaded struct holding a shared DatFile::Index and an EngineError, loads each path until one fails, and hands the result to a callback. That callback sets Label_Result, stores dats_, re-reads the files with raw fingerprints, and emits DatsLoaded. The patch window needs the same off-thread loading. I don't want to copy that lambda and struct into Form_Patch, so I'm moving the worker part into a shared DatLoad unit. It will expose a Loaded type and a Start(owner, paths, callback) call. Form_Inspect keeps only its own reaction: the error text, the warnings, refreshing the inspector, and the signal.

Form_Inspect's behaviour should stay exactly as it is. The same stop-on-first-failure loop now lives in DatLoad, and the callback body is unchanged apart from reading DatLoad::Loaded. Form_Patch gets LoadDats, a DatsLoaded signal, a "DAT files..." button and a dats_ pointer to a const Index. DatName looks the image up in that index. PatchRun has to request raw fingerprints too, because a DAT may list the file exactly as it is on disk. Forms::OpenFiles should only route DATs to the audit window when no patches were given; otherwise they go to the patch window.

The test for the wrong-base case should pin down two things. It should open an image, a patch and a DAT naming that image by SHA-1, and check that no audit window was loaded. Then it should check that the verdict names the game and that the details say "In the DAT files:" with that name.